Books written for vertical text often set `-epub-text-orientation`. The engine does not read that property, so the orientation the author asked for is lost. It reads `-webkit-text-orientation`, but some EPUB values (for example `rotate-right`) differ from its keywords. The reader should honour the author's intent wherever the engine has an equivalent keyword, and leave everything else untouched.

The XHTML policy already gives `-epub-` properties such as writing mode, transform and line break a `-webkit-` twin. It places the twin just before the original declaration, keeps any `!important`, and leaves the original in place. Text orientation cannot be handled the same way, because copying the value across would give the engine keywords it does not know. So this property needs a value mapping instead of a plain rename. `rotate-right` maps to `sideways`. The match must ignore case, since authors write `Rotate-Right`. `rotate-left` has no engine keyword, so it gets no twin and stays exactly as written. CSS-wide keywords like `inherit` get a twin that carries the value unchanged. Other EPUB values probably need a mapping decision of their own.

The test row should pin several things. The twin appears ahead of the `-epub-` declaration, and the original text and spacing are kept. `!important` carries over. An unmapped value produces no twin at all, rather than an empty or invalid declaration. The head still receives the usual meta insertion, just as in the other rows that rewrite styles.